Lit teeth are currently special-cased: a group marked glow="white" gets its own white halo, narrower than the warm yellow glow every other lit part gets. This special treatment is no longer wanted. All lit parts, teeth included, should shine with the same warm glow at the same widths, so the lit area reads as one light. glow="none" for soft ends and glow-over placement must keep working as they do now. The header comment describing the attributes should stop mentioning the white glow. Existing pictures that still say glow="white" should render without error.

Right now each glowing part is carried as a LitPart, which pairs the shape element with a pointer to one of two fixed three-layer tables. warmGlow runs from #FFF6D2 at width 44 down to #FFD556 at 16. whiteGlow is half as wide and ends in pure white. When main walks the groups, it looks at the glow attribute and picks whiteGlow for "white" and warmGlow for anything else. It then routes the LitPart into shown, or into shownOver under the group's glow-over id. glowOf dereferences the chosen table for the layer it is drawing. appendGlows counts layers from std::size(warmGlow) and quietly assumes both tables have three.

The need is simply that the teeth should stop getting their own colour and width. Once that exception is gone, the only job LitPart does is carry a table pointer that always points to the same table. So I'd remove the exception and the indirection together. I'll keep a single constant array of the three warm layers, which I'll call glowLayers. I'll drop the Glow alias, whiteGlow and LitPart. Parts then go back to being plain QDomElement values.

I could instead leave LitPart and always set it to &warmGlow. That looks like a smaller edit, but it leaves a struct and a pointer that no longer carry a choice. A reader would also go hunting for the second table. Collapsing it means glowOf takes a QDomElement and reads glowLayers[layerIndex] directly. appendGlows loops over std::size(glowLayers). The shown list and the shownOver hash become QList<QDomElement> and QHash<QString, QList<QDomElement>>. The lying lookup in the drawing loop changes type to match. Everything else in glowOf stays as it is: the colour and width set on the wrapper group, the round joins and caps, the cloned shape, and the gradient handling for fading outlines.

The main edge case is pictures that still carry glow="white". Once the white branch is gone, main only compares glow against "none". So a "white" group just falls through to the warm glow, and it still lands in shown or shownOver according to glow-over. Nothing rejects it, which is the behaviour I want. The attribute probably should also come off the teeth groups in the source artwork so it doesn't mislead anyone, but that lives in other files and needs a look. glow="none" must still keep a soft end out of both lists, and nothing in that condition changes.

The header comment currently says the teeth shine white. That sentence goes away. The sentence after it, about fading-gradient outlines, can join onto the soft-end sentence. I should also check whether any documentation or build step lists "white" as an accepted value for glow. That is probably worth a quick grep across the project.

A test should pin down a few things. First, a lit group marked glow="white" produces exactly the three warm glow layers: the same colours as any other lit part, and widths of 44, 30 and 16 multiplied by scale, formatted the way glowOf formats them. Second, glow="none" produces no glow groups at all. Third, a lit part with glow-over still has its glows emitted after the named group is appended, and only when that group is not itself lit. Finally, the glow layers should still appear layer by layer across all parts, not part by part.